WalkPath mixes two jobs: picking the folder a walk begins from, with the components still to walk, and then stepping through those components. The start-up logic is inline, so it is hard to read and cannot be reused or reasoned about on its own. Separate it out so the walk itself reads cleanly, without changing behaviour.

Today WalkPath resets the result, rejects an empty path, then calls OpenFolderWithoutLinks. On success it pushes the returned last component onto pending and keeps that descriptor. Otherwise it calls PushComponents for the whole path and opens "/" or "." with OpenFolderPath, depending on the path's first character, and returns false if that fails. Only then does the loop over pending begin. I want that start-up step as a small helper in the anonymous namespace next to OpenFolderWithoutLinks. It fills pending and returns the descriptor, or -1 when nothing can be opened. WalkPath then checks the result once.

This should stay a pure extraction. The empty-path check stays in WalkPath before the helper, because the helper reads path[0]. Returning -1 lines up with the existing folder < 0 check. A comment on the helper says which folder it chooses and what it leaves on pending. Tests should confirm that absolute, relative and single-component paths, and paths whose folder part has a link, walk exactly as they do today, and that an unopenable start still gives false.